The performance monitor needs to tell whether a process is still present in the latest performance data block. Without that, a process that ends between two reads can be charged a bogus rate and have its aggregates disturbed, when they should stay as they were.

Today CounterQuery can give a counter value for a pid through counterValue, but a caller cannot ask whether the newer block still holds that process. The new PerformanceMonitor needs that answer: when the newer block lacks the pid, it drops the reading's values so that no rate is recorded for the interval. So I'm adding inNewer(pid). It is false when there is no newer block, and otherwise it is true when locate finds the pid under kIdProcess in *newer_. A test should cover a pid present in both blocks, a pid missing only from the newer one, and a query that has no newer block at all.

updateCounter currently holds the accept-or-fail logic itself. It marks the sample failed when the value is missing or not >= 0, which also rejects NaN, and otherwise clears the flag and adds the value. The monitor now feeds optional values into samples itself, so that rule should live on CounterSample. I'm moving it into sample.take, which probably returns whether the value was accepted. updateCounter then keeps its contract of 0 on success and -2 on failure. take has to keep the NaN and negative rejection exactly as it is now.